Every CLI command that works on a single gateway (update, read-key, compile, store-file) repeats the same few lines to open the project file and then look up the gateway by name. This boilerplate should be gathered in one place so each command states its intent in one step and the commands cannot drift apart.

Today runUpdate, runReadKey, runCompile and runStoreFile each build a CliProject, call open(o.path) and return exitFailed if it fails. Then they call gateway(*o.gateway) and return exitFailed again on nullptr. The two failure exits lead to the same result. Each step already reports its own error, going by the header comment on gateway, which says it prints an error. So the callers only need one "did we get a gateway" check. I'll add a CliProject member that opens the path and returns gateway(name), or nullptr if open fails, and mark it [[nodiscard]] like gateway.

I'm keeping open and gateway as they are, because node and the other lookups probably still rely on them. I'm not folding the open into the constructor either, since the constructor takes no path. The error output and exit code should not change, so a test should run a command once with a missing file and once with an unknown gateway name. In both cases it should see the same message as before and exitFailed.